The exporter spends the whole open-file limit on kept fleet devices and leaves nothing set aside for client connections. A scraper that opens many connections at once can therefore run the process out of descriptors, which hurts both the scrapes and the devices. The exporter should reserve a bounded share of the limit for clients, count the probes in flight, and give devices only what remains. When listening fails, the error message should also give the system's reason, not just the address and port.

Today main raises the descriptor limit and passes the result straight to DevicesWithinDescriptorLimit, so fleet.parallel is fitted against the whole limit. The options parser is gaining maxConnections (default 16384) and maxConnectionsPerClient, so the connection count is now a real quantity that must come out of the same budget. Probes in flight also hold descriptors. I count each one as kDescriptorsPerProbe, 12, the same as a kept device. Neither connections nor probes are subtracted today.

I keep the budgeting in one small local helper, FitDescriptorLimit, in main's file. It runs before CFleetWatch and CHttpService are built from the options. When the limit is unknown it changes nothing. Otherwise connections come first, because a scrape must always find a place. I cap them at a quarter of the limit with a floor of 16, and never above what the user asked for. Then I take maxProbes times 12, and the devices get whatever is left. If connections and probes already reach the limit, the subtraction must not wrap, so I pass 0 to DevicesWithinDescriptorLimit. What that function returns for a zero budget probably needs a look. The floor of 16 means a very low limit can still be overcommitted. That matches the option's own minimum of 16.

The HTTP service is moving off the library server, and Bind is becoming Listen, which returns an optional failure reason. Main should print that reason after the address and port. Tests should check three things. A small limit yields fewer connections and a reduced parallel count. An unknown limit leaves the options untouched. A listen failure reports its reason.